Several quiz test files each carry their own private copies of the same helpers. These include a lookup that finds a control by name and aborts when it is missing, a letter-to-draw conversion, and a small struct that writes a data file into a fresh working directory, scripts the random generator and shows the window. The copies have already drifted in their parameter types, messages and defaults. The evaluation tests should use one shared version of these helpers, so that a fix or extension made in one place reaches every test and the files stop disagreeing.

In the evaluation test file, the anonymous namespace holds a control template that takes a const char* name and calls qFatal with "no control %s". It also holds pick(char), which returns letter - 'A', and a TQuiz struct with a TWorkingDir, a TScriptedRandom and a unique_ptr to TfTavimo. TQuiz writes the data file, builds the window and shows it. The cycle tests have a near-identical TOpenWindow that also takes a script, and the choice-quiz tests have yet another control overload taking a QString. That is the drift I want gone.

I'm moving these into the shared play header next to the play helpers. There, control takes a const QWidget& and a QString, and its default type is QWidget. TOpenWindow builds the window without showing it, and TShownWindow derives from it and calls show(). Splitting the two keeps tests that need an unshown window possible without a flag. In this file every use was the shown variant, so TQuiz becomes TShownWindow in judging, emptyThreeLetterCode and hiddenCheckedOption. The shared version also accepts an optional script, which TQuiz did not, but the default keeps the current calls valid. The string-literal names passed to control, such as "btAction", now convert implicitly to QString, which should be fine in this build, though I'd check that QT_NO_CAST_FROM_ASCII isn't set. I drop the local helpers and the memory include, and add the play.h include.

One detail needs care in emptyThreeLetterCode. The close-next-dialog hook must still be armed before the window is constructed, because the load-failure dialog appears during construction. The ordering stays the same, so that should hold. The fatal message text changes slightly, which no test depends on. Behaviour should otherwise be identical, so the existing judging, emptyThreeLetterCode and hiddenCheckedOption tests are the check. They should pass unchanged with the shared helpers, and so should the cycle and choice suites.